The command-line tool keeps its own instrument identity record, holding the device type both as text and as a number, alongside the identity type the rest of the program uses. The two can drift apart. The tool should use the shared identity and derive the numeric type when needed.

Today `InstrumentIdentity` carries the serial number, the software version, `deviceTypeText` and an int `deviceType`. `openAndIdentify` fills the text through `readIdentity` and then parses it, falling back to 0 when it is not a number. `listInstruments` parses it a second time with a bare `toInt()`, and `LogSession` reads the int through `setup.identity`. So the conversion happens in several places, and the int is a cached copy that must be kept in step with the text. I want the CLI to use the shared `DeviceIdentity`, whose `deviceType` is probably the text. The number then comes from one helper, `deviceTypeNumber`. That lets `openAndIdentify` shrink to the open-then-read check.

`readBatteryState` then only needs an int, not a whole identity. `LogSession` needs its own numeric `setup.deviceType`, and that setup still needs a look so the number is filled when the setup is built. `runIdentify` and the instrument list must print and emit JSON from the text field. The reconnect check must compare texts. A test should pin down three things. A non-numeric type must still map to 0 and count as unknown. The JSON `deviceType` must stay the device's text. A type of 115 must not be asked for its battery.